The capture handle pill draws its label ("MIDI" or the bar count) at one fixed size. A longer label can overflow the pill or be cut off, and in the empty state the text is too faint to read. The label should always show whole and stay readable.

Right now paint picks uiFont at h * 0.56 and calls drawText without ellipses into the pill minus the note picture and padding. Nothing checks that the upper-cased bars text fits, so a long count spills or clips. The empty state also multiplies ink alpha by 0.35 for everything, including the text. I'll move the text box into a private textArea so paint and measurement share one geometry. A public textLayout will return the label fitted to that box: design size h * 0.56, shrinking to no less than h * 0.4. Tests can then ask how a given string will render without painting. The empty state should dim only the fill, outline and picture, keeping the text at the same readable ink as the other states.

LockControl gets the same pair of helpers. AnimatedDial's hover value gets a circle-fitted layout. The shared fitting type needs its include here. A test should pin down that the longest bar text and "MIDI" fit inside textArea's width at a typical height without dropping characters.